A realtime socket keeps running after the access token it connected with has expired. It is closed only when it goes silent. Sockets should be closed once their token expires, so the client reconnects with its renewed token and an expired credential cannot keep a live connection.

Right now verifyAccessToken checks the token's size, signature, the digit-only `sub` and that `exp * 1000.0` is after the clock's now. Then it returns only the user number and drops the expiry. FrontServer stores just that string per peer port. RealtimeHub gets the same string, so it has nothing to compare against later. I want the verification to produce both the user number and the expiry in milliseconds. I'll put that in a new claims-returning method and keep verifyAccessToken as a thin wrapper, so callers that only need the user stay unchanged. The expiry is already parsed and checked there, so reading it again somewhere else would duplicate the parsing.

The token check in DevServer, FrontServer's socket map and takeSocketUser, and the hub's resolver all have to carry the claims. The hub stores the expiry per connection. In closeSilentSockets it closes any connection whose expiry is at or before now, using a policy-violation code. A test should confirm the wrapper still rejects what it rejected before, that the claims carry `exp` times 1000, and that a socket is closed once the clock passes that value.